The new-sample dialog's layout shifts while it is open: as the date and time labels tick, the widgets around them move. The dialog also tends to open larger than its design size even when the fonts would fit. It should keep a steady layout and stay as close to the design size as the current fonts and locale allow.

Today the TNewDlg constructor puts sample texts into CDate and CTime: a short date for 28 Dec 2000 and the long time 23:59:59. It then fixes the dialog at sizeHint() expanded to DesignWidth and DesignHeight, and clears the labels again. Clearing them leaves the labels with no reserved width. When the clock later writes real texts, the labels resize inside the fixed box and push their neighbours around. Using sizeHint() is also a problem, because it is a preferred size, not a minimum one, so the dialog can end up bigger than the design even when the fonts do not need it.

I'll reserve the room on the labels themselves instead. I'll set each label's minimum width to the font-metric advance of the longest sample text. For the time I'll add one extra '0', probably as a margin in case some digits are wider than those in 23:59:59. Then I'll activate the layout and take the width as the larger of DesignWidth and minimumSizeHint().width(). The height comes from totalHeightForWidth at that width, because the comment lines wrap and their height depends on the width. The temporary setText and clear calls go away. The grab trick for pre-wrapping the comment lines stays.

A test should show two things: ticking through different times leaves the other widgets' geometry unchanged, and with default fonts the dialog comes out at the design size.